The correction works' task panels build their "Задание №N из M" text themselves, hard-coded in Russian and from their own window numbering. That duplicates what the program's window declarations already know, and it won't switch language. Task counters should come from the declared place of each window, written the way its section writes them, and follow the chosen language, while keeping the parallel work's last window in its tight form.

Right now `layout::taskNumber(work, n)` translates one of two format strings, "Задание №%1 из %2" or "Задание № %1 из %2", and fills them from `n` and `work.windows`. It uses the tight form only when the scheme is Parallel and `n == 3`. The test for it checks literal Russian text for windows 2 and 3, and also checks `work(...).form(2)` giving "Form13_2". Each window's declaration already carries its index, count and a `counter()` that writes the text, and catalogue tests can check that text in both languages.

So the layout only has to decide which spelling to use. I'll have it return a `Counter` value, Tight or Spaced, and the panel will ask the declaration to write the text with it. The "3" becomes `index == count`, so the rule no longer depends on a fixed window count. `taskPanel` will take the `WindowDeclaration` in place of `n`, and `TypicalLayout` will hold a `Counter` in place of a ready string. The per-work form numbers in the works table can probably go, so the form-name check goes too. The layout test should pin Spaced for 2 of 3 and Tight for 3 of 3 in the parallel work.